When files are listed recursively, or subfolders are listed, any folder whose name begins with a point is skipped entirely. Such a folder (".punkt", ".versteckt") is an ordinary folder on Windows, so its contents never appear. Any caller that relies on these listings to see everything under a folder silently misses part of the tree. Only the "." and ".." entries should be left out. Every other folder, whatever its first character, should be listed and searched. The tests should record this instead of the current skip.

The tests describe the current behaviour and treat it as intended. FindFiles with "*.dll" in recursive mode reports 3 hits, and a comment says the "." folder is never searched. ListSubfolders on a base that contains a ".punkt" folder reports 4 entries in the recursive case, counting the "vorher" entry already in the list, and 2 in the flat case. The ".punkt" folder never appears. The enumeration code probably tests only whether the first character of a name is a point, when it is meant to drop just the self and parent entries. That check also catches every real folder whose name starts with a point.

I plan to compare the whole name against exactly "." and "..". Checking the hidden attribute or keeping a prefix rule would still let real folders slip through. Names such as "..x" or "..." are real folders and need the exact comparison. FindFiles and ListSubfolders probably share this filter or repeat it, so both need a look so they agree. Callers that may have counted on the old skip also still need a look.

The tests should pin the new counts and contents. FindFiles should return 4 and include ".versteckt\fünf.dll" in lower case, and it still needs a look that the test creates that file. ListSubfolders should return 5 and contain base + ".punkt" in the recursive case, with depth-first order (A1 right after A) unchanged. In the flat case it should return 3. Each test comment should state the rule that only "." and ".." are excluded, replacing the old claim that the "." folder is never searched.